The red labels in the main window (标签2 to 标签6) always draw the window definition's pure red, whatever the palette. On a light themed grey, on white, or on a dark grey desktop palette, that red does not reach the contrast normal text needs (WCAG AA, 4.5:1), so the status text is hard to read. The black label already adapts. The red labels should keep their exact red wherever it is readable, which is on black. Everywhere else they should use the nearest readable shade of that red: darker on light backgrounds, lighter on dark ones. The tests should state this for light and dark palettes.

At present, `OneLineLabel::applyColour` adjusts only a label whose defined colour is black. `readableBlack` keeps black, then tries the palette's text colour, then falls back to white. Any other defined colour is drawn as it is. The palette test checks only that 标签1 stays readable, and it asserts that 标签2 to 标签6 equal `red` exactly, as though pure red were fine on every background. It is not. Red on white or on the themed light grey falls below 4.5:1. On the dark grey case it is also too dim. Of the backgrounds I test, only black gives pure red enough contrast.

The black label's fallback of palette text or white would make the labels readable, but the red would be lost, and that red is the reason for those labels. So for coloured labels I want the defined colour moved only as far as needed. I choose black or white as the target, whichever contrasts more with the background. Then I blend red toward that target in small steps (1/255) and take the first shade that reaches `readableContrast`. The target alone is the last resort. Because the label draws no background of its own, the background I measure against is the label's Window palette colour, which shows through from the window.

The test needs a precise meaning for "a shade of red". Blending pure red toward black gives equal green and blue at 0 with red falling. Blending toward white keeps red at 255 while green and blue rise together. My predicate is therefore: green equals blue, red is above green, and either red is 255 or green is 0. Each label must pass that predicate and reach 4.5:1 on its background. It must also equal pure red exactly when, and only when, the case expects it, which is black alone among my cases. I add the light grey of the themed style and plain white beside the existing dark cases. I also check that each red label's Window colour is the case's window, so I know which background is being measured. The definition test applies the same rule to entries whose colour is red, and compares other colours exactly. The contrast helpers must then come before the fixture and tests that use them.

Setting a new application palette while the window was open did not reach the window's controls in this test program. So each palette case reloads the window with `load()`, and after restoring the saved palette I reload once more before checking that 标签1 is back to black. Without that, the later cases would measure a window still coloured by an earlier palette.

The controls are now found under `window().clientArea()` rather than directly under `centralWidget()`. The definition test has to look them up there, and the accessibility tests need the same lookup. The client-area test should also confirm that the client area is 1030 by 505 and that its top-left maps onto the central widget's position, so the extra layer moves nothing.

Edge cases to keep in mind: the dark blue background with text that is too dark as well, where the red must lighten, and the black background, where no change is the correct answer. I should also look at whether `applyColour` runs again when the palette changes, since the reload in the test hides that question.